The line in the encoded-words test that checks an empty word decodes to nothing does not follow the project's automatic formatting. It should be laid out the way the formatter wants, so format checks pass, with no change to what the test checks.

In BAndQWordsDecodeInEitherCase, the assertion that "[=?us-ascii?Q?" "?=]" decodes to u"[]" sits on one line with its trailing comment. The literal is written as two adjacent pieces on purpose. Joined, the text would read "?Q??=", and "??=" is a trigraph sequence, so merging the pieces into one string is not an option. The formatter probably wants the adjacent literals and the expected value broken onto separate lines, so this line differs from its output.

I am keeping the split literal and only moving the second piece onto its own continuation line. The expected value goes on the next line, and the comment stays attached to it. The compiler still concatenates the two pieces into the same string, so the decoded input and the expected u"[]" stay exactly as they are. Nothing else in this file needs to change. No new test is needed, because the existing expectation already pins down that an empty encoded word yields nothing.